The source of the font baker tool does not follow one style. Function bodies open their brace on a line of their own while blocks open it at the end of the line. Short if/else chains are crammed onto single lines. Long expressions are wrapped at a narrower width than the rest of the code, and trailing comments and switch cases line up in different ways from file to file. I want the whole tool, including its library sources, header and test helpers, brought to one consistent, machine-enforceable layout. That way future changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the command-line entry file mixes two brace styles. Usage, ParseInt, ParseColour and main put the opening brace on its own line, but every if, for and else inside them keeps it on the same line. The option parsing for --effect and --form writes each branch as a one-line "if (v == ...) x = ...;" with "else" and "else ok = false;" in the same form. The expression that decides whether the temporary file was written is wrapped after the second && with a hanging indent. The other sources show the same mix: Allman braces on functions, hand-aligned trailing comments in the option and glyph structs, switch cases flush with the switch, and wraps at a width well under the longest lines already in the code.

The cause is simply that nobody has pinned the layout down, so each file reflects whoever wrote it. Fixing it by hand, file by file, would drift again with the next edit. So I am applying one formatter configuration to every file in one pass. The settings are braces attached on functions too, short functions allowed on one line, a column limit around 120, short if statements without an else allowed on one line, case labels indented inside switch, and trailing comments aligned two spaces after code. The goal is that running the formatter is a no-op from now on.

I considered keeping the Allman style for functions, since most functions already use it. But blocks inside functions already attach their braces, and making everything attach is the smaller, more uniform rule. The one-line else-if chains get split because the formatter will not keep unbraced bodies on the condition line when an else follows. I am not adding braces to them. That would go beyond reformatting, and the current unbraced chains end cleanly in a final else, so nothing dangles.

The main risk is an accidental semantic edit hidden in whitespace churn, so the edge cases are about preservation. The written condition must keep its order: f != nullptr, then !bytes.empty(), then the fwrite result compared against bytes.size(). The short-circuit still stops fwrite from running on a null file or empty buffer. The Usage string literals must keep their exact text and line breaks, because they are the user-visible help. Each --effect and --form value must still map to the same enumerator, and any unknown value must still set ok to false. The temp-file-then-rename logic and its cleanup on failure must stay untouched.

Beyond this file, the same pass covers the encoder source, the baking source, the public header with TBakeOptions and TBakedFont, and the test helper Bake, whose parameter list rewraps at the new width. Other sources in the project probably need the same treatment, and I still need to check that none were missed, so the whole tree ends up consistent.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new guard is a formatting check that fails when running the formatter over the sources would change anything. I would also compare compiled object output or at least the test results before and after, to confirm the reformat is purely cosmetic.